Several source and test files, including the shape comparison tests, do not match the project's clang-format style. Many lines run past the configured column limit, and the wrapping is inconsistent with what the formatter produces. A formatting check over the tree would report differences, and every later edit to these files picks up unrelated reformatting noise. Bring these files in line with the formatter's output so that a format check comes back clean. Behaviour must not change: every test case, its name, its order and its expected result must stay as they are.

In this test file, `PutShape` stores a shape's bytes by calling `FX_SaveEData` inside `ASSERT_TRUE` on one long line. The `ShapeSameTest` instantiation builds its parameters from a `::testing::Values(...)` call that opens on one line, with each `SameCase` indented on the lines below. None of those lines, only the `ASSERT_TRUE` line, is longer than the formatter allows. Running clang-format over the file would rewrap them, so the file currently fails a format check. The same is true of a few other files: the serialization round-trip and malformed-input cases, `FieldLength`, `FinPIMultiMeasRestPrefs::PutSerializedDependentStructToCache`, the `Blob` and `Array` constructors in the var-length tests, and the shape fuzzer's `Require` calls.

The problem is purely layout. Probably these lines were written or edited without running the formatter, or the column limit they were written against is wider than the one in effect now. I want to settle it by applying the formatter's output as-is, not by hand-wrapping to my own taste. If I wrap by hand, the next format run reflows everything again and the noise comes back.

That choice is why the `ShapeSameTest` values list looks the way it does afterwards. The formatter places the first `SameCase` right after `::testing::Values(` and aligns the rest under it. It breaks only the entry whose line would now be too long, "wordZeroOtherNonZero", putting its trailing `true` on a continuation line. `ASSERT_TRUE` breaks after the opening parenthesis because the inner call no longer fits. I could try to keep the old layout, with one case per line indented four spaces, by adding trailing-comma tricks or clang-format off markers. But that fights the tool. Accepting the formatter's layout everywhere keeps things uniform.

The main thing to get right is that nothing semantic moves. Each `SameCase` keeps its label string, its lambda body and its expected boolean. The offsets such as `66 + 8` and `82 + 12`, the values like `4.25F` and `-0.0F`, and the XOR masks all stay as they are. The order of the cases also stays fixed, because `CaseLabel` names the generated tests from the labels. No string literal or character constant like `'SOSD'` is split across lines. In the fuzzer, the rewrapped boolean expressions keep the same grouping of `&&` and `||`, and `a.DataSize() == 0 ||` still guards the `memcmp`. I need to read those carefully, since a misplaced parenthesis would change meaning while still compiling.

Beyond this file, the same pass covers the other files the formatter flags. Whether any more files drift from the style still needs a look, by running the formatter in check mode across the whole tree rather than trusting my list.

For verification, no new test is needed, because no behaviour changes. What I want pinned down is twofold. First, the formatter in check or dry-run mode reports no differences for these files. Second, the existing suites, including every `ShapeSameTest` case and the serialization and var-length instantiations, still build and pass with the same set of generated test names. If the project has a format check in its build, that check is the lasting guard against this drifting again.